When a saved favourites file is read back, each folder's stored file records are taken as they are. A record's short name can therefore be empty, ".", "..", a path with slashes, an absolute path, or a zip entry path that climbs out with "..". Processing the favourites then hands out names that lie outside the folder they were saved under. Reading should fail instead, leaving nothing loaded for that folder. Ordinary names such as "a..b.txt" and genuine zip entries must still load.

Right now TFolderful::ReadFromStream reads the folder name and the sort, then has fThisList->ReadFromStream fill the list, and trusts every record in it. Later code joins the folder with each ShortName. So if a crafted or corrupt stream stores something like "../../../etc/passwd" or "/etc/passwd", the name that comes out points outside the folder. I want to check each record right after the list is read. If any record fails, I clear the list and return false, so no half-accepted list is left behind. Sort and starts are only assigned after the check passes.

The rule depends on Number_Within_Zip. When it is zero or below, the record is a plain file: its ShortName has to be one name, meaning not empty, not "." or "..", and with no '/'. When it is positive, the record is a zip entry, stored as a full path. It has to start with the folder read from the stream plus a trailing delimiter, be longer than that prefix, and have no ".." step in the rest. I check for ".." as a whole '/'-separated segment rather than a substring, because "a..b.txt" is a legal name. I compare against the stored dirname and not against the object's own path. The round-trip test pins that down: it saves what the walker lists and reads it into a TFolderful built for "/elsewhere/". Table tests should cover the accepted and rejected names on both the plain and the zip side, including a negative number with "../x".